A command-line conversion works through a project's data sources one after another, so a project with many independent databases takes as long as all of them added together. Users want a way to convert several sources at once, each on its own connection, with each source's fields still converted in project order. Every offline source must still be reported as passed over, and only once.

Today ConversionEngine::run opens every row of tConn with Offline = False, with the query text written inline, and always calls reportOfflineSources to name the sources that earlier runs left offline. To run sources side by side, each worker needs an engine that walks a single source. So I give the engine an mOnlySource, zero meaning every source, set through setOnlySource. When it is set, run narrows the query with an IdConn condition and skips the offline report. Otherwise each worker would name the same offline sources again, and the report would list them once per worker. The coordinating code will call reportOfflineSources itself, so that method becomes public.

The caller also has to know which sources exist and in what order, to hand them out to workers. Rather than copying the query, I pull it out into a static onlineSourcesSql that run and the caller share, so the two cannot drift apart. The IdConn filter is added to that same text, which keeps the Offline filter in place. A test should check two things. First, an engine limited to one IdConn converts only that source's fields and reports no offline sources. Second, a default engine still reports the offline ones as before.